Several calls in this file's Windows file-handling code are wrapped by hand, and a few lines run past the project's column limit. The file no longer matches what the project's formatter produces, so a formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these spots laid out the way the formatter would lay them out, with behaviour exactly as it is now: same calls, same arguments, same order. Nothing about opening, listing or removing files should change.

The code that opens files with CreateFileW is fine in behaviour but badly laid out. In factsOf, the first line of the call that opens the file with READ_CONTROL | FILE_READ_ATTRIBUTES runs past the limit. The same holds for the line in mayHaveMadeCopies that carries FILE_ATTRIBUTE_NORMAL. In removeAbandonedCopies the call is broken after the opening parenthesis in a way the formatter would not choose. In listFolder the entries.push_back initializer is split across two lines where it would fit on one continuation line. The limit is probably 100 columns, judging by where the long lines overflow, but I go by what the formatter does rather than a number.

The cause is hand-edited wrapping that drifted from the formatter's output. The simplest fix is to run the formatter over the file and keep what it emits, not to rewrap by hand to some other taste. Any hand layout risks being rewritten the next time someone formats. That is also why I accept breaks that look a little odd, such as the lone nullptr on its own line in mayHaveMadeCopies. It is what the tool produces when the argument list overflows by one token.

The main thing to check is that nothing but whitespace moves. Every CreateFileW call must keep its arguments in the same order: the path from widePath, the access mask, the share mode (kShareAll, or 0 for the abandoned copy opened without sharing), nullptr, OPEN_EXISTING, the flag, and nullptr. The braced initializer for the folder entry must still carry name, the factsOf result and timeFrom(found.ftLastWriteTime) in that order. The comment about opening without sharing stays right above its call. Other files may have the same drift, so running the formatter across the project and committing its output together is probably sensible, though each of them still needs a look so that only whitespace moves there too.

No behavioural test applies, since nothing about the program changes. What matters is that the formatter, run again over the file, leaves it untouched. The Windows build must still compile, and the existing tests around listing folders, removing abandoned copies and the ownership checks should pass unchanged.